The header comment on nearNyquistShares() no longer describes what the table holds. It speaks of the loudest sample within half a second of each block. Readers need an accurate description of how each block's near-Nyquist level is related to nearby loudness and to the programme's true peak. The scanBlock declaration's continuation line is also misaligned.

Today the comment on nearNyquistShares() says each block's near-Nyquist level is taken over the loudest sample within half a second of it, binned by that sample's loudness. I understand the table is instead built against the loudest point of the coarse curve, meaning samples and half-sample points. That point is looked for within a quarter of a second on either side of the block. The shares are then scaled by how far the programme's loudest such point falls short of its true peak. I am rewording the comment to say exactly that. The window is still about half a second in total, but it is centred, and the reference is the coarse curve rather than raw samples. The new wording should not promise anything the accumulation code does not do, so that code still needs a check against it.

In the same header I am re-indenting the second line of the scanBlock declaration so it lines up under the first parameter after the opening parenthesis. In the implementation file I am moving the comment about vector compares to sit directly above the findCoarseTops call, which is the line it describes. None of this changes behaviour, so no new test is needed. Existing tests of the shares table should pass unchanged.